When an alarm is deleted while it is still firing, a new alarm (pasted, or a repeat copy) can get the deleted alarm's id. The open firing window then writes its repeat or changes into the wrong alarm. New alarms need an id that no listed alarm has and that no firing still holds.

Today RepeatAlarm and PasteAlarms both call m_alarms.Add directly. Add hands out the largest listed id plus one. So if the alarm with the top id is deleted while its firing window is still open, the next alarm added gets that same id. When the window later acts on its id, it hits the newcomer. PasteAlarms also calls SetModifiedFlag itself after each Add. I want one document-level way in, AddAlarm, that passes the ids the firings still hold (m_processing->ids) to the list, marks the document modified, and returns the new alarm. Both callers then use it, and PasteAlarms no longer sets the flag itself. I keep the firing knowledge in the document rather than in CAlarmList. The list only takes a set of taken ids through Add and NewId and moves past them.

I should check that m_processing is always valid when AddAlarm runs. Tests should pin down two cases: an id held by an open firing but no longer listed is not reused by paste or repeat, and ids still come out as largest plus one when nothing is held.